When a segment database is downloaded on its own and placed beside an older region outline, the import dialog's tree shows the old outline's provinces and cities. Those names may not match how the database names its rows. The tree should follow the database's own outline when the database carries one, and use the outline file beside the program only when it does not.

Right now TreeModel only takes a path. Its private build() reads the whole file with FileHelpers::readWholeFile, decodes it as GBK and splits it into lines. A file that cannot be read leaves the tree with only its root. The builder is going to store the outline in smsinfo, and SegmentDatabase::outline will hand back those bytes in GBK. So the model needs a way to be built from bytes. I'll change build() to take a QByteArray and move the file reading into the path constructor. That keeps the old behaviour, including an empty tree for an unreadable file. A second constructor, (parent, bytes), feeds build() directly. The parent comes first so this constructor can't be confused with the explicit path one.

ImportNum picks the database's outline when it is not empty and falls back to sms.dat otherwise. info() has to skip the 'outline' key so the data line doesn't show it. The tests should check three things. A tree built from bytes must dump the same as one built from the same bytes written to a file. A database that carries its outline must win over a stale sms.dat. Once the outline row is deleted, the file must be used again.